Passing an enormous first or count to the device's Draw (and likely DrawIndexed), for example LONG_MAX, should draw nothing, the same as any other out-of-range range. Today such values can overflow the vertex arithmetic used to check the range against the enabled vertices. The check can then pass and the call can read past the vertex arrays. Huge ranges must be rejected cleanly.

COpenGLDevice::Draw rejects a bad primitive type or a negative first or count. It then converts count to a vertex count with PrimToOGL and compares the result, together with first, against EnabledVertexCount(). With count near LONG_MAX, turning primitives into vertices (four per quad) can overflow, and so can adding first to the vertex total. A wrapped value can look small enough to pass the bounds check. OpenGL counts vertices in 32 bits anyway, so anything above INT32_MAX cannot be a real request. The simplest fix is to reject first or count above INT32_MAX at entry, next to the existing negative checks, and include <cstdint>. Within that range the later long sums cannot overflow. I prefer this to rewriting each sum with overflow-checked arithmetic.

For the tests, I add Draw(PRIM_QUADS, 0, LONG_MAX) and Draw(PRIM_QUADS, LONG_MAX, 1) beside the existing bad ranges. The assertion that only quads 2 to 4 are lit then pins down that neither call draws anything. I also add DrawIndexed(PRIM_TRIANGLES, 0, LONG_MAX) right after the index stream is bound. DrawIndexed probably does similar index-count arithmetic, so it still needs a look to confirm it rejects this too. The existing checks on which triangles get drawn will show whether it does.